The search tests call internal routines directly: the sub-level closure routine with hand-built closure and prefix lists, and the conditional-database builder with hand-made transaction and item lists. The search is being restructured, and those routines are leaving the class interface, so these tests will no longer compile. They also pin the internal visit order instead of what the search produces. I want tests that go only through whole runs. They should check that sub levels find every closed item set, and that every conditional database a run builds agrees with the loaded database.

Two tests reach into internals. SubLevelVisitOrder initialises the tree and calls ItemsetClosureNoSizeRestraintSub on the whole loaded database, with closure {0,1} and prefix {2,3}. It then compares the recorded visits and checks that Arraypagepos is unchanged. ExpandCdb.ProjectsTidsetOnLiveItems overwrites tranlist and itemlist with hand-made counted lists. It calls Build_cdb with a tidlive and itemcount, then reads the last cdb through a cdbs member stashed on the Recorder. The restructuring drops Build_cdb, Build_cdb_sub and the Sub entry points from Transactiondb, and Enumeratecdb_sub now takes a Cdb. Neither test can call what it calls today.

I don't want to re-expose private steps just for tests. The observable contract of sub levels is their results. With both tolerances 0, the output should be exactly the closed item sets, each with every line holding it, that have at least transaction_supportLevel lines. I'll run the built binary on the two datasets the old test used. The first is the nested lines "0 1 2 3" twice, then "1 2 3", "2 3", "3". The second is the one where line i lacks only item i and line 4 holds everything. The order of output lines is a property of the search, not what this test is about, so I'll compare them sorted. For the second dataset I'll generate the expected lines. Every subset of one to three items is held by line 4 plus the lines of the missing items. The full set has line 4 alone, which falls below a support level of 2. The command line for running the program is already written out inline in EndToEndSearch. I'll lift it into a shared helper and reuse it there.

For conditional databases I'll observe every cdb a whole run builds, through cdbhook, and check each against the loaded database. The tids must ascend. cdb.tran must be non-null exactly for tids in the tidset. Each transaction must be sorted and a subset of the loaded transaction. Each item's list must be exactly the cdb tids whose transaction holds it. That last check covers dead items, whose list must be empty, not null or stale. These invariants hold at every level, so tolerances above 0 and graph type 1 can be run with only the checks, plus a check that at least one cdb was seen.

Invariants alone would pass a search that builds the wrong cdbs, so two small datasets also pin the full sequence as text. The first, "0 2 / 2 / 0 / 0 1 2" with support 2, gives start 0 on {1,2,3}, its extension by item 1 on {2,3}, then start 1 on {0,2,3}. The second, "0 1 2 / 0 2 / 0 / 1 2" with isl 2 and transaction tolerance 1, has item 2 dying in the cdb of start 0. It also reaches the narrowed path without a cdb, where tid 3 is cut from the loaded {0,1,2} and item 0 ends empty. I'll also check the value Session::Start returns for both.

There is a wiring detail. hookcontext is shared between hook and cdbhook. When the log takes over the context, I must null hook, or the session's recorder callback would be handed the wrong object. The Recorder's cdbs member then goes, and the includes need <algorithm> for sort, is_sorted, includes and binary_search, and <sstream> for splitting output lines.

What the tests pin down: sorted output equality for the two sub-level datasets, exact cdb descriptions for the two small runs, and the structural checks on every cdb across the other tolerance and graph settings. The header comment at the top of the file should say this in place of "the layout of a conditional database".